Null pointers in this renderer are still spelled as a literal 0. This happens in the vertex-pointer offsets passed to the GL array setup, and in similar null returns elsewhere in the codebase. The goal is to replace these with nullptr throughout. The code should read as modern C++ and stop tripping compiler and lint warnings about zero used as a null pointer, with no change in behaviour.

In PlainGLBoard, PointAtSceneVertices binds sceneBuffer and calls glVertexPointer with an offset of (const void*)0. DrawFrame binds volumeBuffer and does the same. With a bound GL_ARRAY_BUFFER, that pointer argument is a byte offset into the buffer, so zero means "start of the buffer". Writing it as a cast integer literal gets flagged by zero-as-null-pointer style checks. The same pattern turns up elsewhere, for example CTexMgr::FindTexture returning 0 for a miss, so this is a project-wide cleanup rather than a local fix.

I'm replacing only the literal 0 cast with nullptr and keeping the (const void*) cast, so the call stays the same shape. The nonzero offsets of 12, 24 and 28 in the normal, color and texcoord pointers are real byte offsets. They have to stay as integer casts, so converting them is not an option. Both spellings produce the same null pointer value, so GL gets the same zero offset and nothing observable changes. Other files probably have similar sites that still need a look. The fitting test is that the build stays warning-clean under the null-pointer lint and the rendering output is unchanged.